The docker-path tests assume that every joined path uses forward slashes. On Windows the path layer now joins and cleans with backslashes, and it accepts drive prefixes. The tests that check how a location is joined below the host mount therefore expect strings that Windows never produces. They hard-code results such as mount + "/var/log/syslog" or root + "/x". These tests should pass on both POSIX and Windows. Each expectation should be stated in the platform's own separator. That keeps the test suite meaningful on every platform we build for.

DockerPath joins a cleaned location under the host root once the mount probe succeeds. The joining and cleaning go through the platform path helpers, and those now emit kPathSeparator, which is a backslash on Windows. The table in JoinsTheHostRootOnlyWhenMounted builds its expected values by appending literal slash strings to `mounted`. The two probe tests expect `root + "/x"` and `dir_.File("host") + "/x"`. On Windows the real results have backslashes, so these comparisons fail even though the behaviour is correct.

I considered normalising the actual output to slashes before comparing. I rejected it because it would hide exactly what the path layer promises: results joined with the native separator. Instead, I keep the readable slash form in the table and convert it to native separators with a small local lambda, `native`, that uses std::replace on a copy. The same approach goes into the extraction-target test. For the two single-component cases, writing `root + platform::kPathSeparator + "x"` is clearer than routing through the lambda. The lambda needs std::replace, so I should make sure <algorithm> is included here. The include list I see has <string> and <vector>, but I'm not sure <algorithm> is there, so I need to check.

Some inputs stay as they are. The inputs to DockerPath keep slashes, because IsPathSeparator accepts '/' on Windows as well. The cases where nothing is mounted or the mode is off expect the location back unchanged ("/var/log"), so they need no conversion. The prefix `mounted` comes from dir_.File and already has whatever form the temp dir gives. Only the part DockerPath appends is converted. The cleaned case "/a/./b/../c//x" shows that the collapsing still happens and that the result is joined natively.

The tests should pin down three things. Joined results use the platform's separator. Cleaning still removes ".", ".." and doubled separators before the join. The unmounted and non-docker fallbacks return the location exactly as given and log the expected number of errors. This file needs the paths header for kPathSeparator.